When "Lines" is 10 or more, the grid loading builds that many fixed rows and leaves the first ones empty. A huge value means a hundred rows, mostly empty. Such values should count as automatic, as they already do for the panel's height, so the cells are laid out by width as for 0.

Today, loading lays the entries into fixed rows by the stored "Lines" value. A value like 0x7FFFFFFF is capped, and the test expects a hundred row counts. Each row takes entries left divided by rows left, so the early rows get zero entries and only the last seven get one each. The panel's height already treats ten and more as automatic, so the painted layout and the height disagree: blank rows on top, cells pushed down. Raising or lowering the cap would not remove the mismatch. Treating anything from ten up as automatic, as the height does, makes loading, paint and height agree, and the paint lays the cells out as it does for 0.

In the table-driven loading test I replace the hundred-row expectation and the fill of its last seven entries with empty row lists. I also add a case at exactly 10, the boundary. The panel test should check that 0, 10, 12 and 0xFFFFFFFF all give two painted rows of the six cells with nothing below.